Every subsystem of the main form takes one bundled services object. Through it, each one reaches the whole shared state, the form, the host, the graphics and the painter. Nothing in a constructor says what a subsystem depends on, and tests reach the painter only through that bundle. I want each subsystem to receive only the pieces it actually uses: the document, shell, cut and mouse state, the form, the host, and the painter. I also want the painter to be a direct member of the form. Dependencies then become explicit, and code and tests can name the painter without going through an intermediary.

Today the form holds a services object, and every subsystem is built from it. That includes the work reset, the pictures, the film strip, the files, the parts bin, the field mouse, the editor, the resizer, the speed control, playback and GIF export. Inside those subsystems the code reads things like `App.S.Shell.CurrentTool`, `App.S.Doc.Figures` or `App.C.PaintBox`, and reaches the painter through `App.Painter`. The constructor of `TPartsBin` takes the services and the parts state, but it actually touches only the document, the cuts and the painter. The bundle hides that. It also lets any subsystem reach state it has no business with.

My plan is to drop the bundle. The form owns a `TPainter Painter`, built from the shared state, the form, the host and the graphics. Each subsystem gets references to exactly what it uses. I could keep the services object and only add narrower accessors, but that leaves the same hidden coupling in every constructor. Passing references directly makes the form's initializer list the single place where the wiring is visible. Inside the subsystems the bodies get simpler: `Shell.Mode`, `Doc.Clear()`, `Cuts.CutCount`, `Painter.ToggleSelectionFrame`. Speed needs only the form and the motion state. The bin needs only the document, the cuts, the painter and the parts.

Member order in the form matters. `Painter` has to be declared before `WorkReset` and the other subsystems, because they keep a reference to it. Files also takes `WorkReset`, `Pictures` and `Strip`, and GIF export takes `Playback`, so those must come earlier too. The existing declaration order already places `Services` first, then `WorkReset`, `Pictures` and `Strip`. I'll keep it that way, and check that the rest of the members follow the initializer order. The document's clock used to be set up somewhere else. Now the form's constructor sets `S.Doc.Clock` from the host's time, and that needs the action clock header. I still need to check that nothing else depended on the services object setting it.

Outside the subsystems, the form's `PaintBoxPaint` now forwards to `Painter` directly. The include of the services header becomes the painter header wherever it was used. The paint tests reach `form.Services.Painter` today, so they need to call `form.Painter` instead. This applies to `PaintCutThumbnail`, `DrawSelectionFrame` and `ToggleSelectionFrame`.

The tests should keep their current expectations unchanged. That confirms the refactor doesn't change behaviour. Start copies draw as ghosts on the field and as solid outlines in thumbnails after a repaint. The selection frame is the dotted notxor rectangle `Rectangle 97,47,23,83` on the paint box. The thumbnail keeps only figures within three pixels of the field. An empty document leaves the journal empty and switches the tool to Select.